The boot pack step of a kestrand bake prints nothing while it runs. On a large bundle it can look hung for a long stretch. It should report progress the same way the load and shard steps do, so users can see the bake is moving.

Right now write_boot_pack opens an RPK stream writer and computes the keep set with compute_boot_keep_set. Then it walks every entry in the bundle and writes only those the keep set contains. None of this shows anything on screen. The shard, link and catalog loops get a progress step sized to their work, and the boot pack should match them. I'll include progress.hpp and build a ProgressStep labelled "boot pack" with bundle.size() as the total. It ticks once per entry, including entries the keep set skips, because the total counts every entry and not just the kept ones.

I'll build the step before compute_boot_keep_set. That walk over the bundle probably also takes a while, so the label should already be up while it runs. Early error returns just drop the step, which ProgressStep probably handles, but that needs a look. A test should check that runs without KESTRAND_PROGRESS in the environment still produce the same stdout and boot pack.